Today a slot's texture can only come from pixels the slot uploads itself, or from a decode it runs itself. There is no way to give a slot GL textures that were already filled with its decoded still or GIF frames elsewhere. There is also no way to take back a still's texture name so that it outlives the slot. We want both, so that upload work can be moved out of slot construction and still textures can be reused without being deleted.

Right now Texture either decodes its slot in load() or takes a DecodedPicture and uploads it. For a GIF, uploadGif takes over gif_info, nulls the decoded delayArray so the slot owns it, resets gif_time, and turns the delays into end times clamped at INT_MAX. It then generates and fills one texture per frame. I want a second constructor that receives a vector of texture names that are already filled. That needs the same delay handling but none of the glGenTextures and upload path. So I'll factor the delay work out into takeGifTimes and call it from both places rather than duplicate the clamped sum loop. The new constructor sets size_x and size_y, and picks TEX_GIF when gif_buffer is non-null, otherwise TEX_PNG with filled[0]. It releases the decoded pixels and still reports any notice.

takeStillTexture returns png_tex and sets it to 0, so the destructor's delete becomes a no-op. For any kind other than TEX_PNG it returns 0. getSizeX and getSizeY expose the dimensions. The caller must pass exactly numberOfImages names for a GIF, or at least one for a still; nothing here checks that. Tests should pin that GIF end times come out the same on both routes. They should also check that a handed-over still is not deleted on destruction.